The failure reasons from the safe file writer and reader include the full path, as in "cannot write /x/a.qmk: No space left on device". Callers that show the reason next to the file name they already display then show the path twice. The reasons should describe only what failed and why, such as "cannot write: No space left on device", so the caller chooses where and how the file name appears.

Right now every Fail and abandon call in WriteFileSafely and ReadWholeFile builds its message by splicing in the path. Link resolution does it, and so do the folder check, the temporary file in the folder, the permissions, write, flush and close, and the rename. The reader's open, fstat, regular-file check and size limit do the same. The header comment promises a text "naming the file". The caller knows the file it asked for and probably prints it itself, so the path appears twice. I'm stripping the path from every message and keeping the fixed "verb: cause" shape, such as "cannot open: " plus ErrnoText, or "cannot read: the file is too large". I'll also update the header comment to say the text is meant to go after the file name. The temporary-file failure used to name the folder; it becomes "cannot create a file in its folder", which keeps the meaning without a path. The rename failure becomes "cannot replace the old file".

Tests that searched the reason for the path must change. The missing-folder write test should look for the errno text "No such file" instead of "no/such". The full-disk test should check that the reason starts with "cannot write: ", which shows no path comes before the colon. The missing-file read test drops its filename check, keeps the cause check, and gets renamed to match.